The tile picker (cell editor) has three problems. Picking a tile for a cell does not mark the project as changed. Closing the picker leaves the main window showing select mode on its buttons and cursor. And the info readouts, such as the cell position, cut off their text once the mosaic is large enough for the numbers to get long. The project should be marked as changed after a pick, the main window should show that select mode ended when the picker closes, and the readouts should stay fully readable.

At present, CandidateClick applies the pick and refreshes the cell details, but it never tells the context that the project changed. So the unsaved-changes mark and the title never learn about it. I call setProjectModified once the pick succeeds, which is after the error return. A failed pick then does not mark the project. The tile pen window gets the same treatment, while the grout window marks the project whether or not its redraw succeeds. In hideEvent I already leave SelectMode alone when the hide is spontaneous, because a window manager minimising the picker along with the main window is not a close. I keep that rule and also require that SelectMode was actually on. Only then do I clear it and call the editModesChanged hook, which is null-checked because it may not be wired up in some contexts. This avoids needless refreshes when the picker hides while already out of select mode.

The info labels are fixed at 132 pixels wide. Widening them just moves the limit. Instead I build them as FittingLabel, which shrinks the font so the text fits. Tests should check that a pick sets projectModified and a failed pick does not. They should also check that a non-spontaneous hide clears SelectMode and calls the hook exactly once, and that a spontaneous hide changes nothing.